The constant analysis gets slow and memory-hungry on functions with many locals. Each block's state keeps one shared handle per group of locals, so copying a state still costs time proportional to the number of locals, and every join walks every group even when the two states differ in only a few places. When the incoming state already holds everything ours does, we cannot simply adopt it. Copying and joining states should cost roughly as much as the locals that actually differ, and otherwise share storage. Joining states over different numbers of locals should fail loudly, not be silently truncated.

Right now ConstState holds a vector of shared_ptr<Chunk>, 64 FlatSets per chunk, with a `defined` bitmask for the non-Bottom positions and a `top` bitmask for the Top ones. A write copies the chunk if it is shared. A copy of the state still copies the whole pointer vector and bumps every refcount. `join` loops over min(self, other) chunks. It skips pointer-equal chunks and chunks that are all Bottom on the other side, and it adopts the other chunk when ours is all Bottom. Otherwise it joins the positions that are defined there and not Top here, writing each change back through `set`.

The cost problem is structural. The outer vector is flat, so both copy and join are linear in locals divided by 64, whatever the two states have in common. The 64-wide chunks also make every copy-on-write duplicate a large array of FlatSets for a one-local change. I'll store the chunks as leaves of a trie whose interior nodes are shared between copies. That makes a copy O(1), and a write copies only the path to one leaf. I'll shrink chunk_size to 16 so leaves are cheaper to duplicate. The bitmasks stay uint64_t, so only their low bits are used. I'm not reworking the vector into something like a persistent array by hand. A generic trie with its own join can skip whole shared subtrees at once, which per-chunk pointer comparison cannot do.

So the join is written in terms of two callbacks on the trie's join. `covered(ours, theirs)` answers whether theirs already holds ours. Every position defined in ours must also be defined in theirs. Wherever theirs is not Top, ours must be a single value equal to theirs, so a Top in ours there fails. When that holds, the trie can take their node instead of ours. This generalizes the old all-Bottom adoption, since an all-Bottom chunk is trivially covered. `merge(ours, theirs)` runs the old per-position loop over `theirs.defined & ~ours.top`. It copies ours only at the first position that actually changes and returns an empty optional when nothing changed, so unchanged leaves stay shared and the changed flag comes out exact. The bit updates move into a `Chunk::set` so that both `ConstState::set` and `merge` keep `defined` and `top` consistent with the value written.

Edge cases need some thought. Padding positions past size_ in the last leaf stay Bottom in both states, so they never block covering and never merge. A Bottom value written through set clears its defined bit, and the covering check depends on that invariant. I'm replacing the min-of-sizes behaviour with a panic on mismatched sizes. Silently ignoring trailing locals would hide a bug, and the trie's shape depends on its length anyway. Value equality goes through `==` on the stored values, so it needs to mean the same thing `join(FlatSet&, ...)` uses to decide that nothing changed.

Elsewhere, the header drops `<memory>`, gains the trie include, declares `Chunk::set`, and changes the chunks_ member. The constructor builds the trie with the right number of empty leaves. `operator[]` and `set` go through the trie's read and mutable leaf accessors. I still need to check that the trie's join really calls `covered` and `merge` in the way this code assumes, and that an empty state (zero locals) works.

A test should pin down several things. Joining a state with a copy of itself returns false. Joining in a state that covers ours adopts it and returns true. Joining two different constants gives Top. Joining a Bottom into something returns false. Writing through a copy leaves the original untouched. Mismatched sizes panic. It should cover locals across several leaves, including the last partial one.